The calendar has no way to tell which attendee addresses belong to the logged-in user. Today it knows only the mail accounts' addresses and the ones set in the profile. A CalDAV server such as Nextcloud publishes the user's own calendar addresses, and the calendar should pick those up so invitations and replies addressed to those aliases are recognised as the user's.

Right now the DAV header's TDavResource carries only the href, status, etag, data, the calendar flag, ctag and sync token. The request builders cover discovery, sync-collection, etag listing and multiget. Nothing asks the server who is logged in. Finding the addresses takes two PROPFINDs. The first asks the collection URL for DAV current-user-principal. The second asks that principal for CalDAV calendar-user-address-set. Both answers hold href elements, so TDavResource needs a principal string, percent-decoded, and a QStringList of addresses, which pulls in QStringList. It also needs two body builders, PrincipalBody and UserAddressSetBody. The parser needs a branch for each property. The addresses should be appended across propstats, not overwritten.

DiscoveryBody is already a one-property PROPFIND. I'll factor it into a shared helper rather than copy it twice. The address set can mix mailto URIs with the principal's own path, so the caller has to normalise the entries through CalendarAddress. A test on a Nextcloud-like principal sample should check three things: the decoded principal path, the full address list in order, and the normalisation of mailto and display-name forms.